Serial probing cannot be stopped once it starts. The automatic port search and the link detection each walk through every port and baud rate and block on fixed timeouts at every step. When the application closes while a search runs, the work keeps going on the thread pool with ports still open. In the command-line tool, Ctrl-C cannot end a search cleanly and report what it has found so far. I want every probe to stop soon after it is asked to, close its port, and return as if nothing had answered.

Today each probe operation opens a QSerialPort and runs probeExchange for each identification command until the reply already answers the question. That means one write, up to kWriteWaitMs for the write to drain, up to kFirstReplyWaitMs for a first reply, and then kTrailingReplyWaitMs for any trailing bytes. probeAllPorts and runDetectSerialLink loop over ports and bauds and repeat this for every pair. Nothing in these loops can be interrupted, so a sweep always runs to its end. The waits are blocking calls on QSerialPort, so the only place to interrupt a probe is between waits or inside them.

I plan to pass a cancel object through every entry point: probePort, tryInsLinkAt, probeAllPorts and runDetectSerialLink. The header gives it a default value, so existing callers keep compiling. The loops check the cancel flag before each attempt. Checking only between attempts is not enough, because a single exchange can block for the sum of those three waits. To fix that I will split each wait into slices. A small helper, waitSliced, keeps a QDeadlineTimer for the full timeout and calls the wait function for at most kCancelSliceMs at a time. It returns true as soon as the wait succeeds, and false on timeout or cancel. This keeps the total wait budget the same while bounding how long a cancel can go unnoticed. I considered closing the port from another thread to break the wait, but QSerialPort is not meant to be used across threads, and a shared flag polled by the worker is simpler.

The write wait needs care. The existing comment says that calling waitForBytesWritten with nothing pending makes the serial library sit out the whole wait. With slicing, a later slice might hit exactly that case. So the written lambda first checks bytesToWrite() == 0 and returns true without calling the wait. The ready-read wait stays a plain call to waitForReadyRead for each slice. A first-reply slice that returns true still leads to the same readAll, so the accumulator behaves as before.

When a cancel arrives, the result must be "nothing answered", not a partial reply. If probePort sees the cancel after an exchange, it clears the reply and breaks, so a half-received frame is never classified. tryInsLinkAt breaks before running passesLinkTest. Both still fall through to the existing close and return, so the port is released. If the flag is already set before the port opens, both return at once without opening anything. probeAllPorts returns the hits found so far, which is what the CLI search prints before it exits with code 130.

Elsewhere, the application's pool runner has to keep each run's future and share one cancel flag, so that shutdown can set the flag and wait for the ports to close. The CLI search needs an interrupt helper that turns Ctrl-C into the same flag. Other callers of these functions probably still need a look to see whether they should pass a flag.

Tests should cover the following. A cancel set before the call returns empty or false without opening the port. A cancel set during a probe makes it return within roughly one slice past the check, with an empty reply. probeAllPorts keeps the hits it found before the cancel. Without a cancel, the behaviour and the total timeouts stay as they are now.